The screenshot of the main window that the tests produce for the documentation is not very useful. It is taken in the login test, where the main window is essentially empty and shows only the status bar with the company code, name and date. It is also taken on every run, even when nobody wants screenshots. We want the documentation image to show the main window with a realistic open query window and several data rows, at a fixed size. The image should be produced only when screenshots are explicitly requested.

Today the test that checks the status bar after entering a company calls captura on the main window right after it compares StatusFirma, StatusNome and StatusData. At that point no child window is open, so the image is mostly blank. That capture also runs unconditionally. I want the image taken where the main window actually holds something. The natural place is the menu test, where lista is triggered twice and two ConsultTable windows are open.

So I drop the capture from the login test. In the menu test I add two more rows with criaMolvaralizacao before entering the session, so the query window shows several lines rather than just "Seguro". The extra rows vary the amounts, the starting month, the cost centre "CC01" and the flag. Because these rows are inserted before the window count is asserted, I need to check that nothing later in that test counts rows or assumes only one record exists.

The capture is guarded by the MOLVAR_CAPTURAS environment variable, so normal runs skip it. When it runs, it resizes the main window to 1280×720 and maximizes the active subwindow so the table fills the area. It waits briefly with QTest::qWait(50) so layout settles, then calls captura. Afterwards it restores the subwindow with showNormal. That restore matters because the test next clicks Command1 on the consulta window and checks reopening, and a maximized state could change which subwindow is active. The test should still pin down that two ConsultTable windows exist and that closing and reopening works whether or not captures are enabled.